During a long build, the dialog freezes: while the build waits for the host's answers, the window does not repaint or react. Users want it to stay responsive for the whole build. They also want an «Отмена» pressed mid-build to work, deleting what has been made so far. Closing the dialog should stop the build. The pick buttons and label highlighting must not disturb a running build. If they reach the host mid-build, they could interleave with the build's copies or with its pending calls.

Right now the controller's handlers for pickPressed, labelMouseMoved and undoPressed act as soon as they fire. That has been harmless because the host link blocks while waiting for an answer, so no dialog event is handled during a build except through the pause or the progress dialog. The goal is to let the link's waits process events while a build runs, which is what the EventsWhileWaiting scope and the env's handleEvents hook do. Once that is on, a Selektor click or a highlight move could run host calls in the middle of a build's copy, or while one of its calls is still waiting.

Inside the build, picks and highlights are simply ignored, the same way the start buttons already do nothing. Undo is different: the user really wants it to happen. So when Building is set, I store the page in pendingUndo_. Later, runPendingUndo takes it out with std::exchange and dispatches it through a new undo(Page) helper that contains the old switch. Builds call it only at safe points: around the pause, at each progress point, and after the build returns in runBuild. At those points none of their calls is waiting on the host. The exchange clears the stored page before undo runs, so if undo itself pauses, it cannot run the same undo a second time. If several undos are pressed, only the last page is kept, which is probably enough.

Tests should check three things. A pick or mouse move during Building has no effect on the host. An undo pressed mid-build runs once, at the next pause or progress point, and removes the copies made up to then. And when no undo is pending, runPendingUndo does nothing.